The save path for the time-selection form hard-codes the master record's size: the row check uses a literal 2000, and the result-row builder copies a literal 0–400 columns. Other parts of the program describe the same record, so the bounds can drift apart without anyone noticing. Text-to-number conversion of stored values is also done through a helper whose rules differ between files. I want one definition of the record's dimensions used everywhere, and one rule for turning stored values into numbers.

In the save-and-next code, storeRow takes the data file's row from newLineOrigRow, or from curRow when that is blank. It tests that row against 1..2000 and throws out_of_range when curRow falls outside 1..2000. Save_And converts newLineOrigRow back into curRow, also through reduction::num. The companion file that builds the result row copies columns 0..400 with a reserve of 401, again as literals. The master area is being declared with VbArray2 sized by limits::columns and limits::rows. So the save checks should read those same constants through core/Limits.h, and buildResultRow should loop to limits::columns and reserve limits::columns + 1. Then growing the record changes one place. In the companion changes I am also dropping the ad-hoc valueOf wrapper and the using of reduction::num in favour of strictNumber from the runtime number rules. For consistency, these two conversions of newLineOrigRow here should use strictNumber too.

One thing to watch: the old press-guard valueOf treated blank as 0. I need to confirm that strictNumber keeps that behaviour, or the countSignal and blank-slice arithmetic will start failing on unset bounds. The fileRow guard still skips analysisBelongsToRow for rows outside the range, and that behaviour should stay. I am also adding a using for files::Save_Master in this file's namespace, probably for the rewrite step.

Tests should pin down the following. The last valid row saves and limits::rows + 1 is rejected with the message box. A built row has limits::columns + 1 cells. newLineOrigRow given as numeric text restores curRow correctly.